On hosts other than Windows, a caller that opens the plugin's options dialog cannot tell whether the user pressed "OK", closed it some other way, or never saw it at all. Callers need to tell these cases apart so the host can be told how the settings dialog ended.

Today ShowPluginOptions runs the dialog through the DialogService, throws away what RunModal returns, and returns 0 in every case. This covers a missing service too. The handler's OnCommand sets IsDLF and ends the dialog only for kOk with code 0 or 1. Afterwards nothing shows whether that path ran or whether RunModal reported kDialogNotShown. The host header now describes a close notification that carries 1, 0 or -1, so the caller needs both facts. I keep the return value at 0 so existing callers still work. Instead I add two optional out-pointers, defaulted to nullptr in the header. The handler gets a confirmed flag that OnCommand sets next to IsDLF. shown comes from comparing the RunModal result with kDialogNotShown. ShowNewsSettings gets the same shown pointer.

Both outputs have to be reset to false before the early return when there is no dialog service. Otherwise a missing service leaves stale values. The header comment also needs updating. Tests should check four cases. First, OK gives confirmed and shown. Second, the system close gives shown only and keeps IsDLF. Third, a kDialogNotShown result gives neither. Fourth, a missing service clears both. The caller that sends the close message probably still needs wiring and a look.